When I type a value into a knob's or drag value's inline field and the plug-in's settings are then replaced as a whole (slot switch or copy, preset load, state restore), committing the field later writes my old number into the new settings. That silently corrupts a freshly loaded preset. A typed value should only land in the settings it was typed for; otherwise the field should just close without applying it. Separately, when the editor is resized, an open field should keep what I typed rather than losing it.

Right now KnobComponent::openValueEditor creates the TextEditor and commitValueEditor reads its text, closes it, and applies whatever is non-empty to the parameter. Nothing ties that text to the settings that were live when the field opened. The processor already counts whole-settings replacements in presetGeneration, so I can record that count when the field opens and compare it when the field commits. If they differ, I cancel instead of committing. I will put the lookup in one free function, settingsGenerationOf, declared alongside ValueEditorDismisser. It walks up to the parent AudioProcessorEditor, casts its processor to OxladeEQProcessor, and returns 0 when there is no such editor. Knob and DragValue both use it, each storing its own typedGeneration. I prefer this to having the processor or editor close every open field on a preset change, because the check sits at the single place a value is applied, whatever closes the field.

The editor also needs to close inline fields on resize, the same way it closes menus, but keep what was typed. So I am adding a public settleValueEditor(bool) that commits or cancels. The editor will call it through something like settleTypedValues(true). Because the generation check sits inside commit, settling still drops stale text. Outside an editor both sides read 0, so standalone components behave as before. Tests should drive real window events: open a field, type a value, load a preset or switch slots, then press return and check that the new settings are unchanged. They should also check that a resize keeps a value typed with no settings change in between.